The boundary rows in the definition and field checks are labelled by computing a string from the raw number, which gives names like "field 5" or "key 3". Those names hide why the value was picked: 5 is the test table's field count and 3 its key count, the first index past the end. Anyone reading results or matching rows against expectations has to work that out. I want each out-of-range variant to say what it probes ("field FieldCnt", "key KeyCnt", and the fixed limits), while the values passed to the calls stay exactly as they are.

Today Definitions() runs rv_DelField over the numbers -1, 5 and 200 and builds each variant as "field " plus Num(field). It runs rv_SetPrimaryKey over -1 and 3 the same way, adding the "(primary key 0, as documented)" suffix. In Fields(), a Numbered struct holds a prefix (what), a list of calls and a plain list of numbers. Each row name is what + Num(n), covering -1, 5, LERV32_MAX_FIELDS and 200 for fields, and -1, 3 and LERV32_MAX_KEYS for keys. The label depends only on the value, so 5 and 3 read as arbitrary numbers even though they are the count boundary.

The fix is to keep each number and its label together as pairs of int32_t and const char*. The Numbered struct drops its what member and holds pairs, and Definitions gets a local Numbers alias for the same pair vector. I could keep the computed names and special-case the count values when formatting, but a literal label next to each number is easier to read and gives names that can be found by searching. The max constants get labels of their own, "field 128" and "key 16". These probably equal LERV32_MAX_FIELDS and LERV32_MAX_KEYS today, but from now on the label is fixed text and will not follow the constant if it changes.

There is a C++17 catch. The loops will unpack each pair with structured bindings, and a lambda cannot capture a structured binding by copy under C++17. So inside each loop I copy the number into a plain const int32_t (n or key) and capture that. The SetPrimaryKey variant still needs its suffix, so it goes through std::string(variant) before .c_str(). The other variants become string literals passed directly to On.

The values reaching rv_DelField, rv_SetPrimaryKey and the ByNumber calls must not change; only the names do. A test should confirm that the rows carry the new names, including "field FieldCnt" and "key KeyCnt", that the expected outcomes ("void", "0 0" and each call's failure value) are unchanged, and that no row is lost or duplicated. Any expectation files or reports keyed on the old names like "field 5" probably need updating too, and I still need to check for them.